A fraction typed with ab/c does not act as the number it stands for. 4 ab/c 3 × 3 = gives 3.99999999999999 instead of 4, and the mixed number 1 ab/c 2 ab/c 3 comes out one unit in the last place below 5/3. A value too large for a double is reported as Divide by Zero. A fraction with no denominator shows its error, but the key pressed next still runs over that error. The value should be the exact quotient of the typed digits, rounded once. Overflow should report Infinity, and an error should stay on the display.

Right now `EvaluateFraction` reads each part with `Val` and divides doubles. A mixed number becomes (|w| + n/d) times the sign of w, so 1/2/3 adds two rounded values. The result is 1.6666666666666665, not 5/3. Reading a long numerator as a double also rounds before the division does, so a plain n/d can round twice. On top of that, `CommitFraction` takes the 15-digit `Text` of the value as `InputText` whenever it has no exponent and survives `LimitDigits`. The next operator then reparses 1.33333333333333 instead of using 4/3, and 4/3 × 3 gives 3.99999999999999.

The fix belongs in the evaluation. I want a helper, in its own header, that takes the whole, numerator and denominator digit strings and returns their exact quotient rounded once. It returns nothing when the denominator's digits are all zero or missing, and infinity when the result is beyond range. To feed it, I split each part into an optional sign and its leading digits. The improper fraction text is still built as before, and so is the rule that a mixed number takes the sign of its whole part, which gives 0 for a whole part of 0. I add 0.0 to the signed result so it is never -0. The early checks move to the front: more than three parts, or a mixed number whose whole part has no digit, is an error. An empty denominator still becomes "0". A tidier double formula cannot solve this, because any formula that reads the parts as doubles first has already rounded.

Next, `CommitFraction` must stop handing a rounded text to the typing path. A value keeps being typed on only if `Val` of its text gives the value back exactly and the entry is not a mixed number, since the display shows a mixed number's parts and never a number to type on. Everything else becomes a computed operand through `OperandText`. An infinite value must not take the number branch: it sets `ErrorText::Infinity`, and only a non-number keeps Divide by Zero. `CommitFraction` also returns whether it evaluated. In `ProcessKey`, the data, power, function and sexa keys then run only on success, so a function does not write its own error over Divide by Zero. The shifts, Asex and mode changes probably need the same guard, and I still need to check them.

Two smaller faults come up in the same code. In `ConvertFraction`, a repeating block of zeros is really the end of the decimals, as in the leading zeros of 5.7E-13 or the zeros in 2.000000000001. A block of nines stands for the next whole number, which the value is not. Neither gives a fitting fraction, so both should fall back to the plain decimal-digits fraction. In `EraseFractionChar`, erasing down to digits with no slash leaves X stale when the sign was toggled. I set `MantissaText` and show the value through `DisplayValue`, so 3 ab/c +/- Back is -3 for every key. Erasing down to nothing should show "0." with X as that zero.

The edge cases to watch: "3/00" is an error, not a zero. A numerator of 400 nines over 1 gives infinity. 1 over a denominator of 10^400 gives 0, not an error. A 1/(10^93 + 1) denominator must come out as 1e-93. The `Row` test struct needs `std::string` keys so that these long inputs can be built.

The tests should fix 4/3 × 3 = 4, 8/79 × 79 = 8, and the same through Min and Mr, through +/- and through Sqr. They should fix 1/2/3 × 3 = 5 and exact equality for 1/2/3 in the routines test. For overflow they should show Infinity rather than Divide by Zero, and they should check that the lock persists after EngL, Log, Fact and Sexa. A random check should confirm that n/d equals the double division for whole numbers a double holds exactly, and that multiplying by d shows n again. Cases from a reference exact-fraction library should cover ties rounded to even.